The stock document screen builds its widgets with its own private copies of small helpers: captioned input boxes, "..." lookup buttons, read-only display labels, push buttons, the bold title line and the read-only results grid. The purchasing screens carry nearly identical copies, so a fix or tweak to one has to be repeated by hand in every screen and the copies drift. I want this screen to use the same shared building code as the purchasing screens. Nothing visible should change: same object names, grid positions, captions, tooltips, title styling and grid selection behaviour.

Right now this screen's constructor relies on four helpers in its anonymous namespace. `captioned` is a template defaulting to QLineEdit that makes a label and a box, sets the label's buddy, and places both in a grid with an optional span. `lookupButton` makes a no-focus QToolButton with "...". `shown` makes a QLabel with a minimum width of 160. `button` makes a non-auto-default QPushButton with an optional tooltip. The title is also styled inline (bold, point size times 1.4), and DBGrid1 is built by hand: no edit triggers, single row selection, the model set to m_lines, and a connection that moves m_lines' current row when the selection changes. The purchasing side now exposes equivalents for all of this, so the local copies are just duplication.

I'll switch to the purchasing helpers rather than keep a local set or move everything into some new common module. They already live where the purchasing screens use them, and their bodies match what this file does: the lookup button, shown label and push button are line-for-line the same, including the 160 minimum width and the tooltip hint. The captioned-box template isn't in the part of the purchasing code I'm working from, but the purchasing order screen already uses it with the vx::MaskEdit parameter. I still need to check that its declaration keeps the buddy and the span default of 1 the way my local one does. To keep the call sites short, I'll pull the purchasing namespace into this one with a using-directive. Existing calls like `purchasing::DotToComma` still compile as written.

The title needs care. The shared header function takes a scale, and the pending-orders screen passes 1.2. I'm calling it with no scale here, so it only matches today's look if the declared default is 1.4. I have to confirm that in the header before I rely on it. It also sets the object name Label1, which this screen used before, so that stays the same.

The grid helper also wants a close look. It hard-codes the object name DBGrid1, which is what this screen uses. It sets the model from the MemTable reference and connects currentRowChanged with the grid as the context object, not the screen. The grid is a child of the screen, so the connection still ends when the screen goes away. The lambda keeps a reference to m_lines, so m_lines has to outlive the grid, which it probably does as a member or child of the screen. Order matters too. DefineLines must still run before the grid is built, and the VENDEDOR column can only be hidden and column 1 widened after the model is attached. The call order in the constructor keeps both true.

The using-directive could cause ambiguity. This file has its own `kNotice`, `kAtencao` and `nameOf` in an anonymous namespace inside documents. If purchasing exports anything with those names, unqualified lookups could become ambiguous or resolve differently, so I'll grep the purchasing headers. The include list needs to bring in the purchasing declarations. Any QTableView, QToolButton or QPushButton includes that were only needed by the old helpers can stay for now.

A test should build the screen in both entry and exit modes. It should check that every named widget exists with the expected type: Edit1 through Edit10 where they apply, MaskEdit1, SpeedButton1 and SpeedButton2, Label2, Label4, Label15, Label16, the BitBtn set for each mode, Label1 and DBGrid1. It should also check the grid cell positions and spans, that the title is bold and about 1.4 times the base size, and that VENDEDOR is hidden. Finally, selecting a row in DBGrid1 should update m_lines' current row.